After picking a surgery item from the lookup in the grade registration edit grid, the cursor lands in the wrong cell. With default grades on, it stops on the grade cell, which keeps the row's grade anyway, instead of moving on to the incision class. With default grades off, it jumps an extra cell. Data entry should flow to the next cell the user actually needs to fill.

In `configureLookups`, the `itemSearch->fill` callback saves the row's `SSDJMC` grade and fills the row from the search. When `defaultGrades_` is set, it puts the saved grade back. It then calls `moveToNextEditableCell` once, and a second time only when `defaultGrades_` is false. That condition is backwards. With default grades, the grade is the row's own value and the user has nothing to do there, so the cursor should skip past it to the incision class. Without default grades, a single step is what's wanted. I'm flipping the condition and extending the comment to state the intent. Adding a separate "skip grade column" step would just duplicate the existing two-call pattern.

A test should select an item with `defaultGrades_` true and false. In each case it should assert which column has focus afterwards. It should also check that the row's original grade survives in the default-grades case. I should look at the column order in `grdItems` to confirm that the second step really lands on the incision class. Read-only or hidden columns could shift where `moveToNextEditableCell` stops.